The device interface list returned by SetupDiGetClassDevsW and walked with SetupDiEnumDeviceInterfaces comes back in whatever order the driver serves its interfaces. That order follows the order the devices came in. A program that takes the first interface can therefore end up on a different unit after devices are unplugged and plugged back in, even when the same devices are present. The list for a class should come back in one order that does not depend on arrival order. The same set of present devices should always enumerate the same way.

Today the fake transport in this test file returns a fixed pair of interfaces from interfaces(): one of our class at kPath and one of another class. That pair never changes, so no test can say anything about order. To show the problem I first need the order the driver serves to be something a test can set. I'll turn the hard-coded return into a public listed member, initialised to the same two entries so the existing tests see no change, and have interfaces() return it. A comment on the member can say it is in the order the driver serves them.

The cause sits in the SetupDi layer. It probably copies the transport's interfaces into the info set in the order it receives them, filtering by class and nothing more. Arrival order therefore leaks straight through to index 0 of SetupDiEnumDeviceInterfaces. I can think of other ways to make it stable. One is to remember the first-seen order. Another is to sort by instance number. Both bring in state or parsing that can go wrong across replugs. Sorting the collected interfaces by device path is simpler, and every present device already has one. The path is stable per device (serials like zt1-00042 are in it) and the same set always gives the same result. Any reasonable comparison gives one fixed order for the same set of present devices. The test pins it to a, b, c for paths that differ only in the serial. That is what a plain ordering of the paths gives, so I'll compare them as they are, with no case folding, and check that it gives this result. Whether the sort should fold case needs a look against the fact that opening already accepts any letter case.

Edge cases matter. Filtering by class still has to happen, so the other-class interface must stay out. The sort has to act only on what ends up in the set. Duplicate paths should not occur, and a stable sort keeps things deterministic if they do. An empty list stays empty.

The new test will use three paths under the same class GUID that differ only in the serial number. It feeds several served orders (a b c, b a c, c b a, b c a), rebuilding transport.listed each time. For each order it opens the set with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, enumerates until SetupDiEnumDeviceInterfaces fails, and reads each DevicePath through SetupDiGetDeviceInterfaceDetailW. That call uses a 64-entry uint64_t buffer, passes 512 as the size, and sets cbSize to the detail struct's size. The test then expects exactly a, b, c every time. Rebuilding listed inside the loop does not show that each call to SetupDiGetClassDevsW reads the transport afresh rather than reusing a cached list.

Nothing else in this file should need touching. The existing listing test keeps passing because its two entries are of different classes, so the ordering never comes into play there.